When a nested table is stored into an existing pack column, CNetPack::SetPack only rejects tables longer than that column. A table shorter than the column is accepted, but it cannot be read back correctly. Such writes should be refused with a clear error, the same way oversized ones are.

Today SetPack serializes the nested pack and rejects it if it is larger than kMaxColumnLength. Then it looks up the column. If the column already exists with type kTypePack, it fails with "length too big" only when desc->Length() is less than the serialized size. A nested table is read back by the column's length, so an equal length works and a longer table gets cut. A shorter table, though, is read along with the rest of the cell behind it, so it comes back corrupted. Nothing stops it being written.

I'll keep the existing check and add the reverse one inside the same kTypePack branch. It fails with "length too small" when the column's length is greater than the byte count. In effect the size must match exactly. I'm not trying to pad or track the real length, because that would change how the column is read, and readers probably rely on the column length as it is. When the column does not exist yet, or is not a pack column, the code still goes straight to SetCell as before. Tests should cover writing a smaller pack into an existing pack column and expecting failure with "length too small". They should also check that an equal size still succeeds and that a larger size still reports "length too big". Callers that used to rely on shrinking writes succeeding probably need a look.